The library's initialisation assumes it is only ever first entered from the GUI thread. In practice, several threads can make their first call into it at the same moment. When that happens, the initialise-once guard and the initialisation counter can race. Initialisation should run exactly once, and the count should read correctly, however many threads call in concurrently.

Right now initSpectralLibrary guards itself with a plain bool, g_initialised, and bumps a plain int, g_initCount. The comment in front of it claims only the GUI thread calls entry points, and that no longer holds. If two threads arrive together, both can see the flag as false and both increment, so initialisation runs twice. Both variables are also read and written with no synchronisation, which is a data race. initialisationCount reads the same int without protection as well.

I could wrap everything in a mutex. However, std::call_once with a std::once_flag states the intent directly, and it makes any late caller wait until the first call has finished. I'm also making the counter a std::atomic<int> so that initialisationCount can load it from any thread. The outdated comment needs replacing. A test should start many threads that call initSpectralLibrary at once, then check that initialisationCount returns 1.